Backing up a database server dumps its databases strictly one after another, so a server with many databases takes as long as all its dumps added together. The dumps should run several at once. The printed and logged output must still come whole for each database and in the order of the list, so reports stay readable and failures are still flagged per entry.

Today backupDatabaseServer walks the database list and, for each entry, checks the name and calls dumpDatabase. A failure reports kCannotBackup for that entry. dumpDatabase and runDump are member functions that log straight to context.reporter, for example kWithoutRoutines when the dump succeeds only without routines. That direct logging is what ties the dumps to one thread. If dumps ran side by side, their messages would interleave on the shared reporter. So I give dumpDatabase a Reporter of its own and make it and runDump const, so a dump changes nothing of the role while it runs beside others.

The loop becomes runInOrder driven by parallelWorkers(). The name check runs first, the dump runs in a worker, and a per-index Reporter is replayed in list order on the calling thread, which also sets result. The thread's command timeout reporter must point at the same per-index Reporter while the dump runs, so timeout messages go with their database. The header comments need to say all this. A test should check that output order follows the list whatever order the dumps finish in, and that an unsafe or leftover-looking name still reports kCannotBackup.